When reading the settings file fails, the message may give the wrong reason, because errno can be changed before its text is taken. The "не открывается" and "не читается" messages should always name the error that actually caused the failure, so that administrators can diagnose it.

In ReadSetting, when fstat fails or read returns a negative count other than EINTR, the message is built as std::string("…") + strerror(errno). The order in which the operands of that + are evaluated is unspecified. The compiler may construct the std::string from the literal first, and that construction can allocate. An allocator is free to change errno even when it succeeds. strerror(errno) may then describe whatever the allocator left behind instead of the fstat or read failure. I could reorder the expression or compute the strerror text first. But any later edit that puts a library call between the failing syscall and the errno read would bring the problem back.

I will copy errno into a local int err right after the failing call and pass err to strerror. That makes the value fixed no matter how the message is assembled. The EINTR test in the read loop reads errno right after read, with nothing in between, so it can stay as it is. Other places in the file that use errno still need a check for the same pattern. A test should force fstat or read to fail with a known errno while allocation clobbers errno. It should then check that the message contains strerror of the original code.